In the StringPool growth test, one assertion sits on the same line as its `if (i > 0)` guard with no braces. This is harder to read and may trip style or lint checks on braceless conditionals. The guarded assertion should be a braced block, with the test's behaviour unchanged.

Inside the loop of KeepsEveryTextAndItsIdAcrossGrowth, each entry is checked for round-tripping through ObsFromString and ObsString and for its data pointer staying put. Then, only when `i > 0`, the test asserts that `values[i].u` differs from `values[i - 1].u`. That last assertion is written as a braceless single-line `if`. Because ASSERT_NE is a macro that expands to more than a plain statement, a bare `if` around it reads awkwardly. It would also be easy to break if someone later adds a second statement.

I am putting braces around the body and moving the assertion onto its own line. The condition, the compared values and the comparison stay the same, so the test checks exactly what it did before. There are no new edge cases and no other code needs to change. Other braceless `if` lines in the project's tests may deserve the same treatment, but that needs a separate look.